Opening a large Excel or OpenDocument spreadsheet as a list gives no sign of how far along the reading is, and it cannot be stopped part way. On sheets with many rows this looks like a hang. The workbook readers should report, from time to time, how much of the sheet has been read. They should also let the caller cancel, ending with a clear "stopped" error instead of a partial list.

Today XlsxReader takes only the zip and the error. It walks the sheet XML row by row, calls builder.EndRow() at each closing row element, and never hands control back until the sheet is done. ReadXlsx has no way to receive a callback. I'll add a progress parameter, a bool(double) function, to ReadXlsx and thread it through the constructor into a stored reference. After each EndRow I call the builder's Report with reader.characterOffset() and content->size(), and return false if it refuses. The ODS reader gets the same treatment, and ReadWorkbook passes options.progress along. That field probably needs adding to the read options, which is worth checking.

I'm putting the throttling and the error message in SheetBuilder, not in each reader. That way both formats report every 4096 rows and write the same "中止しました" error with the line of the builder's current row, which EndRow has just reset. An empty callback must cost nothing and never fail, and a zero size should report 1.0 rather than divide by zero. Since characterOffset counts decoded characters against a byte size, the share is only approximate. Tests should check that a sheet with fewer than 4096 rows never calls progress, that a large sheet gets increasing values, and that returning false fails the read with that error.